Prepared messages with fields can today only be sent from the command line. Nothing on the Main tab of the window lets an operator choose one of them, fill in its fields and send it. Operators want to do this from the Main tab without leaving the page they are on. It matters because most people who run the projectors use the window, not the command line.

The Main tab's file group in MainPage::buildFileGroup offers one way to send: send_ calls MainPage::send, and beside it sit the saved number and the startup time fields. The Edit tab will get a save-as-template button that opens a TemplateEditDialog. So the GUI will be able to make templates, but the Main page will still have no way to use one. I will add a button beside send_ in sendRow. It sits after the stretch, so the two send actions stay together on the right. The button opens a TemplateSendDialog built from context_ and parented to the page. I call show() rather than exec() or open(), so the dialog is a separate window that does not block the page, which is what the comment says. WA_DeleteOnClose frees each one, because every click makes a new dialog.

Since the dialog is modeless, several can be open at once, and the operator can still use the page's own Send while one is up. I should check that the dialog obeys the send lock the same way the command line does. A screenshot run of the "template" page with "Room closed" filled in should pin down where the button sits and the dialog's preview.